Conversions place geometry exactly as it is stored, with no way to choose the up axis or a scale. Most tools expect OBJ, glTF and the like Y-up, while 3DS is Z-up, so converted models arrive lying on their side or at the wrong size. I want to choose Y-up or Z-up and a scale factor when converting in either direction. Converting out and back with the same up axis and the inverse scale should return every corner exactly where it was. A scale of zero, below zero, NaN or infinite should be refused as a usage error.

As far as I can tell, a conversion today copies vertex coordinates through unchanged. A 3DS file is Z-up, so an OBJ or glTF written from it keeps Z as up, and viewers that assume Y-up show it tipped over. Size has the same problem: there is no way to fix units on the way through. I plan to add an up-axis choice and a scale to `qev3ds::ConvertOptions`, honour both in `convert_file`, and let `import_file` take the same options so that reading back undoes them.

For Y-up the mapping is x stays, the new y is the 3DS z, and the new z is minus the 3DS y. That is a right-handed quarter turn about x. Z-up keeps the coordinates as they are. I will write it as a swap and a negation, not as a rotation matrix built from sin and cos. A swap and a negation are exact in float, so the round trip can be checked with exact equality and not with a tolerance. On import the inverse is x, minus z, y. Scale is applied as a plain multiply after the axis change.

Exactness also constrains the test's scales. Multiplying by 4 and then by 0.25 is exact only for powers of two, so the cases use 1, 4, 0.25, 8 and 2. A scale such as 3 would break exact equality without being a bug. The cases cover OBJ in both axes and at several scales, plus STL, GLB, 3DS and glTF, so every writer and its matching reader gets the transform.

Different formats may split or merge meshes and reorder vertices, so the test should not compare meshes one by one. A helper collects the three corners of every face across all meshes and sorts them. Equal lists mean the same geometry whatever the grouping. To build the source scene, I can write the demo scene with `write_demo_scene`, which takes a `FILE*` for its messages, so a `tmpfile` keeps the test output quiet. Then I read that scene with `read_scene`.

A round trip alone would pass even if Y-up were implemented backwards on both sides, so I also check the file on disk for OBJ. I read the first `v` line and compare it with the first vertex of the first mesh. Y-up must give x, z and minus y, Z-up must give the coordinates unchanged, and both are multiplied by the scale and cast to float the way the writer would. This assumes the OBJ writer emits mesh 0's vertex 0 first, which probably holds but needs a look.

The scale needs validation before any work starts. Zero collapses the model, a negative value mirrors it and flips the winding, and NaN or infinity poison every coordinate. `convert_file` should return `convert_usage` for 0, -1, NaN and `HUGE_VAL`, and the test pins those four values. The check has to reject NaN explicitly, for example by testing finite and greater than zero, since a comparison like `scale <= 0` lets NaN through. The command-line front end probably needs to expose both options too, and that still needs a look. I will also widen the test file's header comment to mention placement.